The tilt tests treat "sensor entry point missing" as a third idle state of the tick, separate from "sensor not open". It should not be separate. If the sensor cannot be set up, it should simply never count as open, so the tick only needs to ask whether the sensor is open. The first tilt test also runs idle ticks and counts their repaints, which repeats what the idle-tick test already covers. The tests should describe one tick reading through the opened handle, plus the two real idle states. Then a failure points to one behaviour.

Right now `EveryTickReadsThroughTheOpenedHandleAndAsksForARepaint` does three ticks. The first is a normal `Tick(0, 0)`. The second has `game.ready = 0`, and the third has `sensorOpen = FALSE`. The test then checks that the sensor was read exactly once, through `sensorHandle`, and that there were three whole-client, no-erase invalidates on `MAIN_WINDOW`. `AnIdleTickSkipsTheTiltStepEntirely` loops over three cases: not ready, sensor not open, and a case where `HTCSensorGetDataOutput` is set to nullptr with `sensorOpen` false. Each case checks that nothing is read or moved, while the penalty and the repaint still happen.

The entry-point case assumes the tick guards against a missing data-output function on its own. The sensor-opening path probably already handles unbound entry points by failing the open. If so, a missing entry point only ever shows up as `sensorOpen == FALSE`, and the third case adds nothing. It would also tie the tests to the tick checking the pointer, which I don't want to require. I still need to confirm that the open path leaves `sensorOpen` false when binding fails, and that the tick code no longer relies on a nullptr check. Those parts of the project need a look alongside this.

I could keep the entry-point case and just leave it passing. But that keeps a test for a state the design says should not exist. It also keeps nulling a global that setup may or may not restore. It is cleaner to drop the case and shrink the loop to two (ready, open) pairs, {0, TRUE} and {1, FALSE}, with the trace name taken from `ready`. `SetUp()` is still called inside the loop so each case starts fresh.

For the first test, the repaint-in-idle-states claim already lives in the idle test, so this test should cover a single normal tick. That tick should do one read through the opened handle, with `lastHandle` equal to `sensorHandle`. It should also make exactly one invalidate, on `MAIN_WINDOW`, whole client, with erase FALSE. I'm renaming the test to say "a tick" rather than "every tick", and rewording both comments so they no longer mention missing entry points.